The shared run state (Context, Occasion, ProbeFile, settings file handling) lives under the app directory and in the app namespace. Yet catalogue, menu and benchmark code all depend on it. That makes lower layers reach up into the application layer just to scan patches or probe files. The state should stand as its own module at the top level, in its own namespace, so that the scanner, the context menu, start-up and the benchmarks depend on it directly rather than on app. Behaviour must not change.

The benchmark file includes app/state/Context.h. It builds an app::Context from a ui::Form1 and a root path. It calls catalogue::scanPatches with app::Occasion::StartUp and probes directories through app::ProbeFile, reading ctx.ProbeResult. The state headers are moving out from under app into a top-level state directory with a state namespace. Every user therefore has to follow: the include path becomes state/Context.h, and the qualifiers change from app:: to state::. For consistency, the include moves down to keep the list in alphabetical order after platform/Paths.h.

I could leave a forwarding header or a namespace alias in app to spare the callers. But the whole point is that catalogue and the benchmarks stop depending on app. An alias would keep that dependency alive and blur which namespace owns these names. Only the namespace and the include path change. BM_StartupScan and BM_ProbesOnly keep doing exactly the same work, including the ListingScope and the progs.dat-then-*.pak probing order. That way the timings stay comparable with earlier runs.

Other code has to move in step. Scan.h and Scan.cpp take state::Context and state::Occasion. ContextMenu's List2_MouseDown changes the same way. StartUp qualifies Context, Occasion, ProbeFile, readSettings and ManualFileName with state::. The scan tests pass state::Occasion::Refresh. The build files probably need the new directory added to their source and include lists; that still needs a look. No new test is needed. The existing scan tests, with their unchanged expected lists, already pin down that Refresh and StartUp behave as before, and the benchmarks compiling shows the rename is complete.